The program has no dependable way to locate its pictures and sample data. It needs to find them whether it runs from the build tree, from an installed prefix, or from a folder the user names in $SUMSDEMO_ASSETS. It should report clearly when no such folder exists.

Today this header gives paths for configuration: ConfigDir(), ProfilePath() and UserProfilePath(). Nothing resolves where bundled assets live, so any code that loads pictures would have to guess from the working directory, and that guess breaks once the program is installed or started from elsewhere. I want one lookup, AssetDir(), with a fixed order. First comes $SUMSDEMO_ASSETS, with trailing slashes stripped. Next is <prefix>/share/sumsdemo/assets, taken from ExecutablePath() by going up from the bin folder. Last is the source tree's assets folder, which is compiled in through SUMS_SOURCE_ASSET_DIR when the build defines it. AssetPath(name) joins a name onto that folder, or gives "" when there is none.

If the environment variable is set but names a folder that does not exist, the result is "" rather than falling through to the other places, so a mistake made by hand shows up. Each candidate must be an existing directory. The build still needs to define SUMS_SOURCE_ASSET_DIR, and probably install the assets under share. Tests should cover the override with a trailing slash, an override to a missing folder, and the empty result from AssetPath.